Object ids come from a 64-bit counter, but rows store object ids in 32 bits. Once the counter passes the 32-bit range, creating or duplicating an object produces a row that can no longer name its object. Past that point, creating or duplicating an object should refuse, tell the user, and leave the scene unchanged.

Today scene_create_object and scene_duplicate_row take the next id from scene->next_object_id without checking it. Rows name their objects with 32 bits, so an id above INT32_MAX cannot be stored faithfully in a row. The result would be an object whose row points at the wrong id or at nothing. I want one small helper that both paths call before they touch anything. It accepts ids from 0 through INT32_MAX, prints a short "no object ids left" message otherwise, and makes the caller return -1, which both functions already use for failure. In scene_duplicate_row the check goes next to the missing-source check, before the source is copied or the name is duplicated, so nothing is allocated for a copy that never happens.

Callers that get -1 probably already treat it as failure, but that still needs a look. A negative counter is rejected too. The test should set next_object_id to INT32_MAX + 1 and expect -1 with zero objects and zero rows. At INT32_MAX, creation should succeed, and the new row should hold that id.